The game's sound-effect file names are written out in more than one place: once for the game to load, and again in the tool that generates the data files. If someone renames or reorders an effect, the game and the generator can disagree without anyone noticing. There should be a single list that both use, checked at compile time.

Right now this header defines kEffectFiles with "data/"-prefixed paths. LoadEffects builds each full path by adding AppPath to those strings. The asset writer keeps its own table that pairs bare names such as "explod01.wav" with generator functions, and the effect-index order only lives in a comment. Nothing ties the two lists together, and the music and picture names are duplicated in the same way. I'll move all of these names into one shared media header, which the game and the generator both include.

In this header, that means dropping the local array and adding a static_assert that the shared list's size equals kEffectCount. That keeps the Effect enum and the file list in step. The shared names probably have no "data/" prefix, because the writer joins a bare name onto its directory. So callers have to join AppPath, the data folder and the file name through DataFile, which still needs a look. A test should check that each loaded effect path matches the file the generator writes at the same index.